When the open site cannot be saved, switching to another site in the site selector leaves the user stuck. The selector jumps back to the open site and an error is shown. Every later attempt fails the same way. The only way out is to close the program, and closing at least asks whether to quit without saving.

Switching sites should behave like closing. Show the save error and ask whether to move to the other site without saving. If the user says no, nothing changes. If the user says yes, the picked site opens.

The main window has also grown crowded: the top strip and the site catalogue commands make it hard to work on. That needs tidying.

Today `sitesboxSelect` calls `SaveOpenSite` before opening the picked site. A `catch (...)` puts the selector back on `state_.siteName` and rethrows. The error reaches the user, but the switch never happens. If the cause persists, the user can never leave that site. A blocked path under the site's `etc`, or a stray folder in the sites root that is not a proper site, are the kind of thing I expect behind it. `closeEvent` already handles the same failure better. It catches `ZorError`, shows the site name and the error text, and asks "Закрыть программу без сохранения?".

I will give the switch the same treatment and share the dialog through one private helper, `leaveUnsaved`. It takes the error and the closing question, so the message body stays identical in both places. `closeEvent` then shrinks to a call to it. In `sitesboxSelect` I catch `ZorError` only, not everything, so anything unexpected still propagates as before.

On "No" I reselect the open site's entry and return without rethrowing. The question already carried the error, so a second error dialog would only repeat it. On "Yes" I fall through to `openSite(picked)`. The unsaved site is simply abandoned, which is what the user agreed to.

`openSite` should also call `site::removeStaleSaves` on the site path before the loaders run. Whatever an earlier failed or interrupted save left in that folder is then dealt with before anything reads it. I still need to check exactly what it removes, so it cannot touch real site data.

The crowding is a separate cleanup I'm doing at the same time. The strip moves into its own widget class:
- the gradient background
- the four icons
- the `sitesbox` combo
- the `header` label

The widget exposes signals for each command, which lets the main window drop the `QPainter`, `QLinearGradient`, `QGridLayout` and `QMenu` includes. `TForm1` keeps `sitesbox`, `header` and `strip_` pointers, so `findChild` lookups by object name keep working.

The four catalogue commands (new, rename, delete, copy) move with `PopupMenu3` into a `QMenu` subclass built on the form, the state and the combo. That class needs `openSite`, `setSiteCaption` and `selectSiteEntry`, so those become public in the header. The shortcuts must stay widget-scoped on the selector, and the object names `SpeedButton1`, `N1`, `N5`, `N6` must survive. The existing shortcut test covers that.

Alongside, the catalogue code in the site layer gets sturdier:
- Folder creation reports the system error text.
- Copying a site recreates symlinks as links instead of following them.
- Copying skips pipes, sockets and devices, since reading one could block.
- Deleting a site folder that is itself a link removes just the link.

Two new tests should pin the behaviour down. The first is a stray folder without `etc` that sorts first. It must not strand the user: the app opens on it with a message, can switch to a real site, and neither switching back nor closing creates `etc` inside it. The second forces `SaveOpenSite` to fail at a switch, for instance by making a directory where an index file belongs. Answering No must leave the title and the selector on the open site. Answering Yes must open the picked one.